Several curve-fitter source files each define file-local helpers with the same generic names (makeImageFunction, makeInverseImageFunction and similar). When those files end up in one translation unit, for example in a unity build, the names clash, and in stack traces they are ambiguous. Each fitter's helpers should have distinct names, with no change in behaviour.

In this file, makeImageFunction and makeInverseImageFunction wrap interpolate over the sample points. generateImageFunction reverses the inverse copy when its first y is above its last y, then returns the pair. The 4PL, 5PL and spline fitters define helpers with the same names in their own anonymous namespaces. Anonymous namespaces keep these names out of the linker, but they do not stop a redefinition once the files are compiled together, which is probably why this matters now. The spline file's local kNaN constant could clash the same way.

I could wrap each file in its own named namespace, or take these files out of unity builds. Prefixing each helper with its fitter's name, for example PointToPoint here, is simpler and makes traces readable. All call sites in each file must be renamed together. Nothing should behave differently: a combined build should compile, and the existing fitter results should stay the same.